Today, moving a user's pages out of the old folder into persopag goes file by file. A copy stopped halfway leaves a page that holds some of its files in the new place and the rest still in the old folder. The migration should build each page out of sight and make it appear under its real name in one step. It must never overwrite a page that already bears that name, and any half-built page left by an interruption should be cleaned up at the next start.

The header declares permuter, which swaps a new folder into the place of an existing one, and deplacer, which moves a path into a hidden folder made by dossierAcote. Nothing gives a freshly built folder its final name when no folder of that name should exist. That is what a page coming from the old folder needs. I will declare nommer(nouveau, cible). It renames without replacing, and when the rename fails it raises 75 with the cause "un dossier de ce nom vient d'apparaître" if the target now exists. Otherwise it returns the errno of the flush of the parent folder, or 0. Using permuter instead would be wrong: it expects an old content to swap out, and it could hide a page that appeared meanwhile.

The copy fills a hidden ".transfert-" folder beside the target. So estDossierAcote has to accept that prefix, and the comment on supprimerDossiersAcote should say it now removes these leftovers at start. The cleanup in Depart::nettoyerRestes can then treat the old file-by-file copies as something only earlier versions left behind. Tests should check that nommer refuses an existing target with the EEXIST cause and leaves both folders untouched. They should also check that a stray ".transfert-Ab12Cd" is removed while a similar name with a wrong pattern is kept.